Computing the minimum-degree elimination order is far too slow on larger sparse Jacobians. Every step recounts each remaining node's degree one bit at a time and then adds fill one pair at a time, so planning can cost more than the factorisation it prepares. I want the ordering step to be substantially faster. The resulting order must stay exactly the same, including the rule that the lowest index wins a tie, because the trial elimination and the symbolic structure are built on that order and must not shift.

Right now `minimum_degree_order` builds a symmetric adjacency in `BitRows` and tracks removed nodes in a `std::vector<bool> eliminated`. At each of the n steps it scans every live node v and counts its degree by calling `adj.test(v, u)` for every u that is not eliminated. That is one single-bit test per pair of live nodes on each step, and on the order of n³ over the whole ordering. It then collects the eliminated node's live neighbours into a `std::vector<std::size_t>` and sets every ordered pair (a, b) with a ≠ b, which is quadratic in the neighbour count. The adjacency is already packed into 64-bit words, but none of this work uses that packing.

The fix is to treat the set of live nodes as a bit mask with the same word layout as a row. A degree then becomes the sum of `std::popcount(row[w] & alive[w])` over the words, and the neighbour set becomes `best_row[w] & alive[w]`. For the fill, each neighbour's row is ORed with the whole neighbour mask in one word-wise pass. I want an `or_into` on `BitRows` for that; it probably exists already, but I need to check. Because the mask contains the neighbour itself, that OR sets a diagonal bit, so I clear it afterwards. That means `BitRows` needs a `clear`, plus a `data(r)` accessor so I can read a row without the copy that `row()` makes. I considered keeping a degree counter per node and updating it as fill arrives. That bookkeeping is easy to get wrong, and a popcount per row is cheap enough, so I chose to recount.

Equivalence with the current code is what matters. Rows of eliminated nodes are never cleaned up; they are simply ignored because everything is masked by `alive`. Previously the code checked `eliminated[u]` instead, so the effect is the same. The tail bits past n in the last word are zero in `alive`, so junk there can never be counted. The selection still uses a strict `<`, so the lowest index still wins a tie. The fill result is identical to the old pairwise loop: after the self bit is cleared, each live neighbour ends up adjacent to all the others and not to itself. Clearing the diagonal also matters for later degrees, since a stale self bit would count v as its own live neighbour. I also need `<bit>` included for `std::popcount`.

Edge cases are n = 0, where the loops do nothing and the word count is 0; n exactly 64 or a multiple of it; and n one past a word boundary, where the partial last word is exercised. A node with no live neighbours gives an empty mask, and the fill loop then touches nothing.

Tests should compare the new order against a straightforward reference implementation of the old algorithm. They should cover random sparse patterns at sizes such as 1, 63, 64, 65 and 130, plus patterns made of ties, such as identical rows or a fully dense block. That pins both the tie rule and the word-boundary handling. A small hand-worked case, where fill changes the next choice, is also worth asserting exactly.